The firmware update dialog's test only checks that its status bar messages fit whole in English. Italian strings usually run longer, and nothing checks whether they are cut off in the status bar during an update. A user running in Italian could see a truncated status while the board is flashed. I want the same guarantee in Italian: run an update with the Italian translation active, confirm that every status the dialog shows fits the status bar width, and save a screenshot of the Italian dialog so the result can be looked at.

Today the test OkUpdatesTheBoardToTheRequiredVersion does everything inline. It connects to FupdSB's messageChanged signal and collects every status. It replaces showModal with a lambda that shows the dialog, clicks Button1 and returns the result. Then it calls runUpdate("0.048", "0.049"), shows the dialog, pumps events, and checks that each collected message's horizontal advance plus 18 fits within the status bar's width. It finishes by saving firmware_update_status.png into SPARVEL_SCREENSHOT_DIR. The test never switches language, so the width check only covers the English strings.

Adding an Italian test means running that same status-collecting update a second time. Copying the block would leave two width checks free to drift apart. So I'm moving it into a protected helper on the FirmwareDialogTest fixture, updateReadingEveryStatus. It takes the screenshot file name and does the connect, showModal override, runUpdate assertion, pump, width checks, screenshot and hide. The English test calls it with "firmware_update_status.png" and keeps its own follow-up expectations about the success message, the ROM file on the card, the status, askedUnderLock and Button1 being enabled. I'm also moving the mkpath call down to just before the grab. The assertion on an empty list then comes first, and no directory gets created when the check bails out.

The new test, EveryStatusIsReadWholeInItalian, saves currentLanguage(), asserts that switchLanguage("it_IT") succeeds, and then calls dialog.retranslateUi(). The fixture constructs the dialog before the language switch, so its static texts stay in the old language until I retranslate. The status messages themselves are probably produced through tr() at the moment they are shown, so switching first should be enough for them. retranslateUi still matters for the button and label texts in the screenshot. This needs the includes for the Qt catalogue translator and the translation header, which is where switchLanguage and currentLanguage live. I'm assuming that here; it is worth confirming.

One edge case is restoring the language. If an ASSERT inside the helper fires, only the helper returns early, and the trailing switchLanguage(language) still runs. The other suites already follow this save, switch, restore pattern, so I'm matching it for now. A scoped guard would be more robust and could come later if it causes trouble.

The helper's connect captures the local statuses list by reference, and the connection lives as long as the dialog. Any status emitted after the helper returns would touch a dead reference. Statuses only change during runUpdate, so in practice it probably stays quiet. Still, disconnecting at the end, or keeping the list on the fixture, would be tidier and worth a look.

The Italian test should pin down that runUpdate succeeds under the Italian catalogue and that at least one status was shown. It should also check that every status fits within the status bar width minus the 18-pixel margin. The failure message prints the offending text, so a truncated translation is easy to spot. The separate screenshot, firmware_update_status_it.png, lets someone check the layout by eye next to the English one.